The service finds the next request file to process by listing the whole folder and picking the first matching name every time it polls. With large or busy folders this repeats work on each poll. I want a way to keep the set of matching request files between polls and update it from what actually changed. It must give the same answer a fresh listing would. That includes files that are created, removed, moved in, renamed away, or replaced by a folder, a folder that is swapped out for another, and more changes than the system can report at once.

Today `findFirstXml` takes a folder and an optional set of name fragments, lists the folder, and returns the first matching file name in order. With no fragments it falls back to a default. Every call starts from scratch, so the cost grows with the folder's size. That is the part I want to avoid when the same folder is polled over and over. I plan a small object that is built once with the fragments. It is refreshed against the folder and asked for the first candidate. It keeps its matches and, between refreshes, applies the change notifications the operating system delivers for that folder.

I choose notifications over a cheap check such as the folder's modification time. Time granularity can hide several changes made within one tick, and even a real change would still force a full listing. Notifications tell me which names changed. The cost is that I have to handle every way a name can come or go. A file moved in from another folder arrives as a move, not a create. A rename to a name without a matching fragment must drop the entry. A matching name that becomes a directory must not count, so I check that each reported name is a regular file, not just that it exists. Two cases need a full relisting. One is when the watched folder is renamed away and a new one is created at the same path: the old watch would keep following the renamed folder, so at refresh I compare the folder's identity and rebuild the watch if it differs. The other is when the system's event queue overflows.

Around this I need the new header and its sources in the build, one implementation per platform, and later a change in the poll loop to use the object instead of `findFirstXml`. The argument to `first` is probably a set of names to skip. The test passes an empty one.

The test runs one object through a table of steps. Each step has a label, an action and the expected first name, and the label goes into the failure message. A refresh before any file exists must yield nothing. Afterwards I write seventeen thousand files and then one whose name sorts earliest. That is more events than the queue holds, so the result proves the object falls back to a listing. This part is skipped on Windows, where the queue works differently.